The main window now resizes, but the list grids on its tabs keep fixed column widths. Stretching the window leaves blank space to the right of the last column. The last column should widen to fill whatever the earlier columns leave, and never shrink below its own set width.

Today ColWidth sets every column straight to its twips width at the window's DPI, so the value column of the info grid stays at 4200 twips however wide the list view is. I'll make the last column special. ColWidth will remember its requested width in a member instead of applying it, and a fit routine will set that column to the larger of that width and the client width minus the other columns. Cols also has to refresh the remembered width when the column count changes, because the last column is then a different one. The form's size handler will call the fit for both grids. Keeping the stored width as a floor means a narrow window scrolls rather than clipping the column.

The existing grid test asserts the value column equals TwipsToPixels(4200). That no longer holds when the client area is wider. I'll change it to expect the max of that width and the client right edge minus the label column's width, and the test file will need std::max, so it must include algorithm.